The browser tests, like the search, management and everyday tests, reach straight into the main form's widget pointers: the list views, progress bar, status panel, label, edits, combo boxes, buttons, memo and message log. That ties every test to those widgets being public data members of TForm1. The form's widgets should become internal to the form without every test file breaking. Tests still need to read and drive those controls, but through one shared way of reaching them. The browser tests should get there too, with the same checks as today.

In the browser tests, every check that touches a control goes through a member pointer on the form. Examples are form.ProgressBar1->value() against its maximum, form.Label1->text() while recording titles, form.ListView1->topLevelItemCount() after entering an empty directory, form.StatusPanel1->setText("marker") before checking that nothing is sent, and form.ListView1->clear() with addTopLevelItem when building a listing by hand for the path-length test. Other test files do the same with ListView2, Edit1, Edit2, CB3, CB4, RB2, BitBtn9, Memo1 and MessageLog1. So the form's widget layout is really part of its public interface, only because the tests need it.

The goal is to stop depending on that. I am going to call free accessor functions that take the form and return the widget: ProgressBar1(form), Label1(form), ListView1(form), StatusPanel1(form) and the rest. The other test files move to the same names, so these accessors probably sit in a shared test helper. There is one place to map a name to the actual widget, and the form can keep its widgets out of its public surface. I am not turning each assertion into a form method such as StatusText(1). That would add a new form method for each way a test pokes a widget, and some tests need the raw widget: selecting items two and one in clicksRememberFilesOnly, or clearing and refilling ListView1. A plain accessor keeps the test logic exactly the same.

Only widget reads and writes change. Calls to the form's own handlers stay member calls: ListView1DblClick, BitBtn8Click, BitBtn7Click, ListView1Click. So do plain state like CurrentNcPath and SelectedFileName, the windowTitle, and StatusText(1). The same holds elsewhere, where form.ImageList1.images stays a member access. I need to check that each accessor returns the very widget the form uses, not a copy or a lookup that could find a different child. Otherwise setting "marker" on the status panel would no longer be what StatusText(1) reads back. Whether the form itself then hides these members is worth a look. It is probably the point of the exercise, but the tests must not care either way.

Edge cases are about behaviour staying exactly the same. In the multi-selection case, items at index 2 and 1 are selected and the filename must still stay empty. The 101-character path built from 90 'B's between two backslashes plus "O0001.CNC" has to be refused before anything is sent. The failed entry still has to leave Label1 showing "%DirList%%\\" and the root listing untouched.

No test needs new assertions. The existing browser, search, management and everyday tests are the checks, and they should pass unchanged in meaning. If an accessor pointed at the wrong widget, checks like the progress bar reaching its maximum or the status marker surviving would fail and show it.